When the launcher starts CWL itself and CWL exits before it takes the bus name, the only message is "CWL ended before it was ready" with the executable path. CWL's standard error is thrown away, so whatever CWL printed about why it quit is lost. One common case is CWL refusing to run because there is no display. Users and maintainers then have nothing to go on. The failure message should carry the tail of what CWL wrote on standard error, so a failed start explains itself.

Today Launcher::startServer takes a lock file in the temp location, named from a SHA-1 of DBUS_SESSION_BUS_ADDRESS. If nobody owns the service, it starts CWL detached with stdin, stdout and stderr all sent to the null device. It then polls. If processAlive(pid) turns false and the name is still unowned, it returns "CWL ended before it was ready (%1)." with m_cwlPath. CWL now writes a line to stderr and exits with 1 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That reason, and any Qt startup complaint, goes straight to the null device. Nothing the launcher reports says what went wrong.

I still need CWL's stderr to go somewhere other than the launcher's own terminal or pipes, because the detached process outlives the launcher. So I'll send stderr to a file rather than inherit it. The obvious place is next to the lock: same temp directory, same per-bus name, with ".log" instead of ".lock". I'll pull the directory and base name into locals so both paths come from one place. The file is opened with Truncate, so each start begins clean and the log can't grow from one start to the next. It also can't show output from an earlier run. Startups on the same bus are already serialized by the lock, so two launchers should not race on the file. stdout stays on the null device.

On failure a small helper reads the file as local 8-bit text and trims it. It returns an empty string if the file is missing, can't be opened, or is empty, so the message then reads exactly as it does now. Otherwise it returns a newline followed by the last 600 characters, enough to keep a long Qt plugin dump from swamping the message. The timeout path and the startDetached failure path stay as they are. A CWL that hangs is still running, so its log may be incomplete, and reading it there is not worth it. I'll add the QFile include.

Tests should check three things. First, a CWL stub that writes to stderr and exits quickly yields a message that starts with the existing text and then gives that output on a new line. Second, output longer than 600 characters is cut to the tail. Third, a stub that exits silently gives the old message with no trailing newline. Running CWL with all three display variables cleared should show the "no display" line in the launcher's error.